The pty test for DiscardPending claims to check that output the port has written but the far end has not yet read is dropped. In practice it does not reliably set that up. The stale frame probably crosses straight into the master side before the discard, so the test either fails or never really covers the case. The test needs a genuine backlog to sit in the pty. It should then show that only the new frame comes out after the discard, never the stale one.

Today the test writes "sSTALEe" to the port, calls DiscardPending, writes "sNEWe", waits for it to be sent and expects the master to read exactly "sNEWe". Nothing is reading the master, but nothing is holding the stale frame back either. Seven bytes fit easily in the master's own buffer, so by the time DiscardPending runs the frame has probably already left the port's output queue. A discard on the port side cannot reach it there. So the test does not model a device server whose link is down, which is what it says it models.

To get data stuck where a discard can act, I fill the master's buffer first, which the comment puts at 4 KiB. I write a 5000-byte filler of 'x' before the stale frame. Part of the filler crosses and the rest, together with "sSTALEe", waits in the pty. After the discard and the new write, I read up to filler.size() + 12 bytes from the master. How much filler got across depends on the kernel, so I don't assert a count of 'x'. Instead I find the first byte that is not 'x' and require everything from there on to be exactly "sNEWe". If the stale frame leaked, or the new frame never arrived, that fails. I also assert that the filler PortWrite returns kPortDone, so a refused large write shows up clearly rather than as a confusing mismatch later.